In the activity centre, the server can send an activity description that is megabytes long. When such a row is tapped to expand it, the description's height is measured on the main thread. That takes seconds and freezes the whole UI. Long descriptions should no longer block the interface. The tapped row can stay folded briefly and then grow to its full height once that height is known. Short descriptions should keep expanding immediately. Folding and re-expanding a long row afterwards should be instant, with no second wait.

Today `ActivityRows::append` stores each record and its description. When a row is shown, `showRow` passes `row == m_selectedRow` to `activityCell::bind`. For an expanded row, `bind` and `rowHeight` call `descriptionHeight(description)` right there on the main thread. For a short text that is cheap. For a server description of megabytes, the layout measure inside it is what stalls the UI. Nothing is kept, so every expand pays the cost again.

I want long descriptions, those at or past a size threshold in `ActivityRows`, measured on a worker as soon as they arrive. Each row keeps a height slot that is one of three things: measured, still measuring, or measure-on-demand for short texts. `bind` and `rowHeight` take an optional measured height and fall back to measuring when it is negative. A selected row whose height is still being measured is shown folded.

The worker uses a dedicated single-thread `QThreadPool`, not the global pool. The global pool also serves the raster painter, which must never wait behind a long measure. The result goes back to the main thread through a queued invoke on the application object, guarded by a `QPointer`. When it lands, the result may be stale. Stale results are dropped by checking:
- a generation counter that `clear()` bumps,
- that the row still exists,
- that the row is still in the measuring state,
- that the stored description shares its data with the one that was measured.

At shutdown a post routine clears the pool and waits for it, so nothing is posted to a dead application. When a test override of TextMeasure is in place, I measure inline so that existing tests stay deterministic.

The test should pin down that a short description still expands at once to its height plus 60. It should also pin down that a long one, with its height above 1000, first shows selected but folded at 110 with a 51-high description label. It should then grow to its height plus 60, with the label at the full height. Finally, folding and expanding again should reuse the kept height immediately. The rest of `descriptionMeasured`, which stores the height and refreshes the row's height and cell, still needs writing carefully.